When the program is built without workbook support and the user ticks Check1 and starts a run, the run should not begin at all. Instead one message should name the Summary.xlsx path in the runs folder and say it is "not written: this build was made without the workbook". The run should end cleanly and leave no Summary.txt behind. Otherwise users wait through a whole run for a file this build can never produce.

Today the presenter probably checks whether workbook output is available only once the summary is being written, or not at all, so with Check1 ticked a build without the workbook may go through the whole run. I want the check to happen at the very start of command1Click. If Check1 asks for the workbook and WorkbookAvailable() is false, the presenter shows exactly one message, "<runs>/Summary.xlsx: not written: this build was made without the workbook", ends with verb "end 1", and writes nothing. Failing early is better than writing Summary.txt and then warning, because the user asked for something this build cannot give. The path should go through Native and JoinPath so it reads the same as the other messages.

The test skips itself when the workbook is built in. It sets up a run folder with one valid R1.sum file, so the only thing that can stop the run is the missing workbook. It checks that there is exactly one message, that its text is right, that the last verb is "end 1", and that no Summary.txt exists.